The neuron glyphs and the player's figure are only reachable inside the drawing code. The glyph table sits in an anonymous namespace, and the figure is a static local of drawPlayer. Tests can only check these shapes through rendered pixels, which shake. I want tests to read each neuron kind's glyph lines and the player's outline exactly, so a change to the line art can't slip through unnoticed.

Today each glyph is a table of Segment values, four floats each, held in a file-local Glyph of a pointer and a count. The table is chosen by glyphOf from a Neuron, which probably looks at its kind and on bit. The player's outline is a static seven-point array inside LanternDrone::drawPlayer. It is drawn as a line strip under a 0.75 scale, through wobblyVertex. Nothing outside this file can name either of them.

I'll move the segment type into the drawing header as GlyphLine, with the same four fields. Segment becomes an alias for it, so the existing tables and glyphOf stay untouched. Outside the anonymous namespace I'll add neuronGlyph(kind, on). It builds a Neuron with that kind and bit, asks glyphOf for its glyph, and copies the segments into a vector. A blank cell then gives an empty vector. Going through glyphOf rather than indexing the tables directly means the test sees exactly what drawing sees, including how the on bit is handled. The figure becomes a file-scope kPlayerFigure, declared extern in the header, and drawPlayer iterates it unchanged. The header needs <cstdint> and <vector>.

The tests should compare every kind's lines exactly and in drawing order, since the order decides how the lines shake. They should check that the turning and mirror kinds differ by bit and that the others don't, and check the seven figure points one by one.